The Vanta parameter-info class only ever works from the family's own global tables. It builds its ID dictionary, returns rows and bounds lookups against the fixed family device parameter table and the fixed Audio Unit parameter count, whatever table set it was given. A new unit (Tarno) needs to reuse this class with its own device parameter table and its own Audio Unit parameter list. Lookups, counts, labels and bounds checks should follow the table set the object was built with. Pelko and the Vanta modes should behave exactly as they do now.

Right now `Initialize` fills `mIDDictionary` by walking `s_QELParamInfo`. `Row` falls back to `s_QELParamInfo` for any row that `mChangedRows` does not replace. `GetQELParamInfo` rejects indices at or above `s_NumQELParameters`. The two label getters bound their index by `s_NumParameters`. Of the two tables, the only one already drawn from `mTables` is `auParams`, and that is a pointer to a whole `AUParamTable`, which ties every table set to that one container type. So a unit with a different row table or a different number of Audio Unit parameters would get the wrong dictionary. Its rows would come from the wrong table, and its bounds checks would use the wrong counts.

My plan is to make `ParamTableSet` carry both tables as spans. `auParams` becomes a span of `ParameterInfo` that defaults to `s_AUParamInfoArray`. A new `rows` span defaults to `s_QELParamInfo`. This class then reads only from `mTables`: the dictionary, `Row`, `getParamInfoArray` (now `auParams.data()`) and every bound. Those bounds come from `mTables.rows.size()` or from `getNumberOfPIParams()`, and in the header that returns `auParams.size()`, with `GetNumberOfQELParams` returning `rows.size()`. I could instead subclass for Tarno and override each lookup, but that duplicates the lookup logic. Keeping it as data matches how the Vanta modes already describe their differences. Because the defaults are the current globals, Pelko and Vanta table sets that never set the new field keep their behaviour.

Some edge cases need care. The comment about duplicate IDs has to become general, because another table may repeat different IDs or none at all. `try_emplace` still keeps the first row for each ID. The index check in `GetQELParamInfo` compares an int with a size_t, so I cast only after ruling out negatives. `rowChanges` still replaces rows by ID, and for a foreign table those IDs resolve against that table's dictionary, so Tarno's changes have to refer to IDs in its own table. Other uses of `s_NumParameters` or `s_QELParamInfo` elsewhere in this class or its callers still need a check. So does anything that dereferences `auParams` as a pointer.

A test should build the class with a small custom table set that has a few rows, including a duplicate ID, and a short Audio Unit list. It should check that the counts match the spans and that the first duplicate wins. It should also check that out-of-range indices give nullptr or nullopt right at the span sizes. Finally, Pelko's counts and lookups should come out the same as before.